The default file names offered in save and export dialogs are always Czech, whatever language the interface runs in. "rovnice.pohyb", "pohyb.csv", "pohyb.gif", "pohyb.mp4" and the picture names ("pohled", "graf", "grafy", "okno") appear even for an English user. They should follow the user's language so that the suggested names match the rest of the translated program.

In Commands the save-equations, export-data and video-export handlers pass hardcoded QStringLiteral names to AskFor. "rovnice.pohyb" is used when currentFile_ is empty. "pohyb.csv" is used for data. "pohyb.gif" or "pohyb.mp4" is chosen by request.format. Because these are literals, the translator never sees them. The fix is to wrap each in tr() so they land in the Commands context and go through the loaded translator. Saving a file that already has a name still uses currentFile_.shownFileName(), which is the right choice and stays untouched.

Picture names live in a static char array and are used outside any QObject, so tr() is not available there. I mark them with QT_TRANSLATE_NOOP in a "Pictures" context for extraction, then look them up at runtime with QCoreApplication::translate. The suffixes stay Latin-1 and untranslated on purpose. Translating the whole string "pohyb.csv" carries one risk: a translator could drop or change the extension. I accept it because the dialog probably still filters by type. The .ts files need regenerating and then filling in. A test with an English translator loaded should check the suggested names and confirm that extensions are kept.